The page-test harness can only simulate the default device data, and it always opens the window with no FTP server attached. That leaves pages that depend on a different device model, or on FTP-backed features, impossible to cover. Tests need to be able to ask for the alternate device data set, with shared devices kept apart from default ones. They also need to hand an FTP server to the window. Finally, they need a single call that starts a device, opens the window and goes to a shortcut-bar page.

Today RunningDevice builds its DevsimData only from setup.values and writes it with WriteDevsimData, so every simulated device starts from the same base data. OpenWindow always calls PlugInit with four nullptrs, so no FTP server ever reaches the window. To support a second device model, I want a flag on DeviceSetup (altDevice). When it is set, data.baseFile points at DevsimPeer::AltDataFile(). The DeviceSetup struct lives in the header, and it and AltDataFile on the peer side still need adding or checking. For the FTP server, OpenWindow takes a CFTPServer pointer and passes it as PlugInit's last argument. I give it a nullptr default in the header so existing callers stay unchanged.

SetupKey matters here. Shared devices are probably looked up by that key, so if the alt flag isn't part of it, a test wanting the alt device could be handed a running default one, or the reverse. I append a distinct "--alt" line only when the flag is set. That way keys for existing default setups stay the same as before.

Most tests open the window the same way: start a device, shared or not, open the window, then GoTo a bar item. I fold that into OpenPage, which calls UseSharedDevice or StartDevice depending on the shared flag. I also add an overload taking the setup first that just forwards, so either argument order reads naturally at call sites. The two overloads have different parameter types in the first two positions, so they should not clash. A test should check several things. An alt setup and a default setup with the same values get different SetupKey strings and separate shared devices. The alt device actually serves the alternate base data. OpenPage lands on the requested page in both the shared and non-shared modes.